TLS connection failures reach the user only as plain text, which makes it hard to give the right Portuguese advice. The cause of the failure gets lost: an untrusted CA, a name mismatch, an expired certificate, a timeout or a missing TLS context all look alike. Each failure should carry a machine-readable kind, so the message can be chosen from the cause and not by matching phrases in English error text.

Right now openByteStream reduces a failed TLS handshake to a string. It takes either netError(...).text() when the deadline expired, or the string from tlsHandshakeError. It then adds " (host)" and wraps the result in fail(text). The missing-context case is also a bare fail with text only. Anything built on top of this has to guess the cause from the wording. The user-error-text code appears to be dropping that needle table. tlsHandshakeError now returns an Error with a kind mapped from the X509 verify result, so I keep that whole Error and don't flatten it.

On failure I build a new Error that copies err.kind(), err.code() and err.subject() and appends the host to err.text(). The timeout path keeps whatever kind netError gives it, probably the timed-out network kind. The no-context path gets ErrorKind::TlsHandshake. Other callers of netError and tlsHandshakeError, like the updater's exchange, need to stop wrapping the result in fail(). Tests should check that the kind and code survive the host suffix. They should also cover an expired deadline against a handshake that was actually rejected.